When a MIDI system such as a loaded server fails to answer during a device look, the followed ZEL-1 ports are taken as gone, closed, and reported vanished, though they are still there. A failed listing should be ignored. When two ports are followed, the status messages should use plural wording.

Today PortWatch::Check finds the followed In and Out names in the driver's lists. If we are not in the lost state and either name is missing, it calls midi_.ClosePorts() and reports Vanished. That cannot tell a port that really went away from a listing that came back empty because a MIDI system did not answer. A slow server therefore tears down a working link. Guessing from an empty list in PortWatch would be fragile. The driver knows whether a system it listed before failed this time, so I am giving MidiDriver a virtual ListingComplete that defaults to true. The RtMidi and composite drivers override it, and the composite is complete only when every child is. Check returns None while the listing is incomplete. I only apply this when not lost, because a return still needs both names listed, so an incomplete look cannot falsely report Returned anyway.

DeviceWatch builds its texts from Names(), which joins "In" and "Out" when they differ. I am adding TwoPorts(), true when both names are non-empty and different, so the messages can use plural grammar. A test using the studio driver's FailNextListing should pin down that one failed look gives no change and keeps the ports open. A real unplug afterwards should still report Vanished, and the plural text should appear for two distinct ports.